The contact-grid code reads the symmetry operators and centring vectors out of the crystal array with its own private helpers. It has its own rules for how many operators and centrings fit and where each centring vector is stored. The same storage layout is described elsewhere too, so the two can drift apart, and a fix to the bounds in one place would not reach the other. I want the grid code to take its operators and centrings from the one shared space-group description. The images, slab checks and thread planning must produce exactly the same results as today.

Right now this file defines a local `SymmetryExtent` with `nsym` and `ncen`, filled by `symmetryExtent(A, LY, LV)`. The operator count comes from `A.operatorsInside(LY)`. The centring count is only computed when `LY >= 21` and `LV >= LY + 12`. It is the smaller of `(LV - LY - 9) / 3` and what fits in the array, `(size - 2 - LY - 9) / 3`, floored at zero. A second helper, `centringAt`, reads vector k from `LY + 9 + 3k`, in its stored form with 99.5 added to each component. Three callers use these helpers: `imagesOf`, `imageInSlab` and `planContactGrid`.

The trouble is that this file owns knowledge of the array layout. `CrystalArray` is the type that should own it, and it already answers `operatorsInside` and `symOp`. I am moving the centring count and accessor onto `CrystalArray` as `centringsInside(LY, LV)` and `centring(LY, k)`, using the same arithmetic. The early return of zero in `centringsInside` when `LY < 21 || LV < LY + 12` is the exact negation of the old guard. The shared `suite::spaceGroupOf` then collects both lists. After that the local struct and both helpers in this file can go.

Each caller needs something different. `imagesOf` wants the full operator and centring lists stored on `GridImages`, so it builds the space group and moves `group.ops` and `group.centrings` in. That needs `<utility>` and the space-group header. I call it without the class-code argument, which probably defaults. Nothing here reads `latticeCode` or `classCode`, so ignoring them is fine. In `imageInSlab` I do not want to build vectors per atom only to walk them once. It keeps looping directly: `symOp(i)` up to `operatorsInside`, and inside that, `centring(LY, k)` up to `centringsInside`. That keeps its documented order, operators as stored with the centrings inside each. `planContactGrid` only needs the product of the two counts for the image estimate, so it calls the two counting methods directly rather than allocating anything.

There are a few edge cases to keep. When the guard fails, the centring count is zero. Then `imagesOf` gets an empty centring list, `imageInSlab` finds no image and returns empty, and the image estimate becomes zero before going to `suite::threadsFor`. All of that matches the current behaviour. The product in `planContactGrid` still starts from an `int64_t` capped at `1 << 40`, so multiplying by the two `int32_t` counts stays in 64-bit as before. Centring vectors keep their stored 99.5 offset, which the `fractional` reduction in `imageInSlab` already relies on. I still need to check that `A.symOps(n)` returns operators 1 through n in order, the same as the old `symOp(i)` loop. Otherwise `m.ops` would change order and the images with it.

Elsewhere, other code may read centrings with its own copy of the same offset arithmetic. Those places should probably move to the new accessors too, but that needs a search. The `<algorithm>` include here is still needed, because `std::min` remains in `planContactGrid`.

Tests should pin the equivalence down. One should check that `centringsInside` gives zero for `LY` of 20 and for `LV` of `LY + 11`. It should also match the old formula across LV values and across array sizes where capacity, rather than LV, is the limit. Another should check that `centring(LY, k)` returns the three stored values at `LY + 9 + 3k`. For a sample crystal, `imagesOf` should yield the same operator and centring lists in the same order as before. `imageInSlab` should pick the same first reaching operator and centring and the same layer. The image count feeding thread selection should be unchanged, including the zero case.